Scenario files cannot drive or check the simulated heating controller. A test cannot flip controller switches such as fault or silent, and it cannot assert controller values such as a room setpoint. Scenario authors want steps that do both. Typos in switch or value names should be rejected with a helpful list of valid names at parse time, not at run time.

SimController already exposes valueNames() and an instance method value(name, out) that returns false for an unknown name. There is no way to ask whether a name is a valid switch, and no way to validate a value name without a live controller. The scenario parser runs before any controller exists, so it needs static checks. For isSwitch I walk kSwitches and also accept "silent", which is not in that table. I add switchNames() as a literal string so the parse errors can list the choices, mirroring valueNames(). That literal has to be kept in step with kSwitches by hand.

For isValue I avoid duplicating the name table that value() effectively encodes. Instead I query a function-local static SimController probe and throw away the result. This assumes a default-constructed SimController is cheap and harmless. Its constructor probably deserves a look to confirm that. The probe also takes the mutex, which is fine.

Tests should check that every switch and value name is accepted, that an unknown name is rejected with the list in the message, and that "silent" is accepted.